Several source files each carry their own private copy of a lowercase helper, and the copies differ: some fold only A–Z, others go through the locale-dependent std::tolower. Format, colour-mode and scanner-source names should all be compared case-insensitively in one consistent, ASCII-only way.

In this file, NormaliseFormatName lowercases its input with a local Lower that maps only 'A'–'Z' and leaves every other byte alone. It compares the result against the kept names ("bmp", "tiff", "jpeg", "png", "gif", "wmf", "emf", "ico"), returning the original name on a match, and maps "dib" to "bmp". The same kind of helper exists in the image saver, the TWAIN scanner and the SANE control code. The scanner and SANE copies use std::tolower, so under a non-C locale they could fold bytes differently from this one. I'll replace all of them with a single platform::AsciiLower from platform/Text.h that keeps the A–Z-only behaviour, so every caller agrees.

I don't want to expose this file's Lower from the output namespace and reuse it elsewhere. That would drag scanner and SANE code into an output-internal detail, and the scanner files are not output code. A small platform text utility fits better. In the same pass the saver drops its private ExtensionOf for the platform one. Behaviour here should stay the same. A test should check three things. "BMP" comes back exactly as "BMP". "DiB" becomes "bmp". Bytes outside ASCII pass through AsciiLower unchanged.